Search results sort and show wrong for dates before 1899-12-30. For those dates the stored number counts the day backward but the time of day forward. The sort text for such dates should give the real calendar date and time. A time in the last half millisecond of a day should count as the next day. Otherwise old files end up in the wrong order.

SearchRun::sortDateText turns an OLE date into digit text, "yyyyMMddHHmmss", and the existing test checks it against zz::fromOleDate for a spread of values. Before the epoch the OLE encoding is odd: -1.25 means 1899-12-29 06:00, not 1899-12-28 18:00. The whole part is the day, counted back. The absolute value of the fraction is the time, counted forward. So any conversion that simply floors the number puts early times late and late times early within each old day, and the sort goes wrong. Rounding to the millisecond can also carry into the next day. Then -1.99999999999 must become 1899-12-30 00:00, -2.99999999999 must become 1899-12-29, and a value just under a whole day after the epoch must roll forward too.

I want the test to pin these cases down as literal expected strings. Comparing against fromOleDate alone only proves the two agree, not that either is right. The cases are -1.25, a date and time in 1850, the near-whole negative values, and 45413.99999999999 → 20240502000000. The list sort column and the scan engine's stored dates depend on the same convention, so they need matching tests for old dates.